Today the list of check cases is built from a context that is filled in bit by bit, and the cases hold on to it. The list should not depend on that context. Each case should get the context only when it runs, because that context is complete by then. This matters because later setup, such as the monitor, happens after the list is built.

Right now wmain calls CheckCases(context) straight after ReadKitFiles, and per the header comment "the cases hold on to context". Each case's run is a std::function<CaseVerdict()>. But wmain keeps changing context after that: it sets context.monitor later. So the cases capture a context that is only half-built when the list is made, and they rely on reference capture to see the later edits. I want CheckCases() to take no argument and the run of each case to take const CheckContext& instead. RunCases then gets context and passes it through Run. CSharedWork::Get needs the context too, since the shared work (shortPathStart, planting) now receives it at the point of use rather than capturing it.

Other files have to change with this. The RunCases signature and its header include of CheckContext.h change, and so do the shared-work callers. The debugger launch becomes a shared LaunchUnderDebugger instead of an out-parameter list of loaded DLL names. One edge case: UnknownCaseName runs before the context is complete, so building the list must not touch the context. A test should confirm that a run asking for only one planting case still does the debugger launch once. It should also confirm that the cases see the monitor.